The test helper ScriptedPeer always listens on 127.0.0.1 with a free port the OS picks. Tests need two scripted peers that act as two different servers sharing one port, so the peer must also be able to listen on a chosen loopback address and port.

Today the default ScriptedPeer constructor builds its endpoint from the fixed address "127.0.0.1" and port 0. It then opens the acceptor, sets reuse_address, and binds, so every peer lands on 127.0.0.1 with whatever free port the OS gives it. That rules out a test where two peers share a port on different loopback addresses, which is how two servers on one port would be modelled. I will add a constructor that takes an address string and a port and does the setup that is there now. The default constructor will delegate to it with "127.0.0.1" and 0, so its behaviour stays the same.

Delegating is better than copying the open/set_option/bind sequence, which would then have to be kept in sync in two places. The header needs the new declaration. Port() should still report the bound port after a non-zero request, though I still need to check how m_port gets filled. A test should bind two peers on different loopback addresses with the same port and confirm that each answers on its own. Binding something like 127.0.0.2 may not work on every platform, so that needs a look.